When thousands of short-lived guides are created and freed, the art index's catch-up treats every one as a pending change. The tree gets rebuilt as though a file had been opened, even though none of those slots ever reached the index. Catch-up should only pay for slots that are in the tree or due to enter it, so that this kind of churn stays cheap.

Today catchUp returns early when pending is empty. Otherwise it compares pending.size() against entries.size() / 4 + 64 and either rebuilds the whole tree or applies the changes one by one. Every slot that was touched counts toward that threshold. A burst of guides that are made and freed between two catch-ups therefore pushes the count past the limit and forces a full rebuild for slots that need nothing. The slots that matter are those with kHeld set, or those isIndexed reports as already in the tree.

Before the threshold check, I filter pending with erase_if. A slot that is neither held nor indexed is dropped, and its kPending flag is cleared so it can be queued again later. Clearing that flag is the edge case that matters: otherwise a slot reused later would never be queued again. A test should free many guides, check that catch-up does not rebuild, and check that a reused slot is still indexed correctly afterwards.